Today the analysis window only shows a log file as it was when it was opened. Someone watching a logger that is still writing today's file has to close the file and open it again to see new records. We want a command, in the File menu and on the toolbar, that switches an analysis window into following its last day's log live and back out again. It should show whether it is on, and it should only be available when it makes sense: following is already on, or the window's last day is today.

The main form builds its actions in createActions and pairs each one with its handler in the commands table. It puts them into the File menu and the toolbar, and UpdateActionStates enables them from the active analysis window. Nothing in that set offers live following, even though the analysis window interface is gaining CanGoLive, IsLive and SetLive. What is missing is the user-facing switch. I plan a checkable action, ActionFollowLive, with a clock icon and no shortcut. It goes into the commands table so that triggering it runs ActionFollowLiveExecute. That handler passes the check mark to the active window's SetLive and then refreshes the action states.

I make the action checkable rather than having separate start and stop commands, because one toggle maps directly onto IsLive. The check state is not kept on the action itself. UpdateActionStates sets it from active->IsLive() every time, and sets enabled from active->CanGoLive(). That way, switching to another child window, or following ending by itself, shows the right state as soon as commandsChanged or activation triggers an update. Both calls guard against a null active window, so with no window open the action is disabled and unchecked.

For placement, the File menu now adds ActionFollowLive just before ActionClose, and the toolbar places it between Open and Save. The toolbar has a fixed width of 321. One more 16-pixel button should still fit, but I should check that the last buttons are not clipped. The action also needs a translated text. makeAction probably looks it up by object name, so the language tables need an ActionFollowLive entry. The clock_play icon also has to exist in the resources. The child form needs to forward liveNotice to the status bar, which the main form's window setup handles.

Tests can use the fake analysis window, which now has canGoLive and live flags. With canGoLive false and live false, the action should be disabled and unchecked. Setting canGoLive should enable it. Triggering it should set the fake's live flag to true, and triggering it again should clear it. After SetLive, the check mark should follow IsLive. With no window open, the action should stay disabled.